velmoran ignores its command line entirely, so asking it for help or its version does nothing useful, and someone who starts it by hand from a terminal sees no sign of which settings file it runs on, where it logs, or how to stop it. It should answer such requests and then exit, and it should tell a watching person what it is doing, without taking any work from the command line.

Today main takes no arguments. It prepares the process and leaves at once if a second velmoran is on the same settings file. Otherwise it removes stale temp files, calls Main and enters the message loop until Timer1_Timer and Form_QueryUnload end it. Arguments are never read and nothing is printed. I give main argc and argv and hand them to a separate helper first. It returns a negative value when the program should simply run, or an exit code when it has answered something like help or version. That keeps all argument parsing out of main, and a plain run needs nothing on the command line, so the opening comment now says no work comes from it rather than no command line at all. The helper, its header, a LogPath accessor in the log code and ErrorIsTerminal in the platform console code probably all need writing or a check.

The helper runs before PrepareProcess and before the single-instance check, so answering never touches the settings file or the log. The banner only prints when stderr is a terminal, so runs with stderr redirected stay quiet. It prints after Main, when the settings file and log path are known. A blank LogFile gets an explicit "nowhere" rather than an empty string. Tests should pin down that answering exits with the helper's code and no side effects, and that an empty log path gets the blank-LogFile wording.